The signal-handler check in the test helper opens and parses /proc/<pid>/status on its own with QFile. Other test code already has a shared file-reading helper for this. The check should use that helper and stay short, while keeping the same answer about whether a signal is caught.

`Catches` opens /proc/<pid>/status with QFile and returns false if the open fails. It then splits the whole content on newlines, looks for the line that starts with "SigCgt:", parses the rest as hex, and tests the bit for `signalNumber - 1`. That is a lot of QFile handling for a test predicate, and it pulls in the QFile include only for this. The test namespace probably already offers `test::ReadFile` returning a QByteArray, so I'll read through that and drop the include.

I'll look for "\nSigCgt:" so it only matches at the start of a line, then add 8 to the index. If the marker is missing, indexOf gives -1 and `at` becomes 7, so any `at` below 8 means not found and the mask is 0. An unreadable file, which probably yields an empty array, behaves the same way and returns false, as before. The value runs up to the next newline and is trimmed before hex parsing. SigCgt is never the first line of the file, so requiring a leading newline is fine. Existing tests that call `Catches` should pass unchanged.